Today the window-icon watcher for the Linux X11 backend has to be started before the browser is spawned. Otherwise windows the browser makes early go unseen and keep the browser's own icon. This costs round trips to the X server on the startup path, and the watcher sits in a half-ready state until the browser's pid is given to it. The wanted outcome is that the browser is launched first and the icon watch is started once its pid is known. The browser's windows that already exist, and those it creates later, then still get the application icon. Windows of other processes keep their own icon.

Right now X11WindowIcon::watch only selects SubstructureNotify on the root and waits for that with a checked request. It therefore only catches windows created after the watch starts. That is why startBrowser opens it before spawning and passes the pid later through setOwner, with owner_ at -1 meaning no window gets the icon. I want the owner to be known when the watch is built, so it moves into Connection, and watch takes the pid as an argument. To cover windows that already exist, I select the event mask first and then query the root's children. The server handles requests in order, so every window is either in the tree reply or reported as created, and there is no gap and no need for the checked wait.

That gives a batch of windows to handle at once. So follow and look take a span: they watch properties on all of them and then look. Windows that belong to the owner and lack the icon get it, and the watch is dropped on windows of other processes. A window listed without _NET_WM_PID yet must stay watched so that a later PropertyNotify can catch it. The two atom interns are also sent before either reply is read, which saves a round trip. In startBrowser, the error path no longer has to reset the watcher. The existing tests switch to the new watch signature, and a new test builds windows before the watch: one owned, one named after the watch starts, and one foreign. It checks that the first two get the icon and the foreign one keeps its own.